Several source and test files no longer match the layout our formatter produces. Whenever someone formats a file they touched, unrelated lines move too, so reviews fill up with whitespace noise and any formatting check fails on code nobody changed. Command tables in the bridge dispatch tests, a few over-long loops and calls, and some short functions and case labels elsewhere are all laid out by hand in ways the formatter rewrites. Bring these files in line with the formatter's output, with no change in behaviour, so future edits only show real changes.

The bridge dispatch tests build their command tables by hand. When an entry is too long for one line, the name, the argument list and the RunsOn value sit together on the first line and the lambda body goes underneath. That is a readable choice, but it is not what the formatter does. The formatter puts a braced initializer on one line only if the whole thing fits. If it does not fit, each element gets its own line: the name, then the argument list, then the RunsOn value, then the lambda. Short entries such as "no_memory", "odd" and "fine" already fit on one line, so the formatter leaves them alone. The longer entries, "slow", "here", "there", "nap", "stuck", "too_long", "inspect" and "later", all get split. One loop in InspectionsShareRunsAndTakeTurns, which dispatches six inspections to the other responder, is wider than the limit and needs its body on the next line. The neighbouring loops that fit stay on one line.

The cause is simply that these files were written or edited without running the formatter, or with different settings. This file is not the only one. In the updater bridge tests, member comments are not aligned and the JSON literals inside EXPECT_EQ are wrapped differently. In the installer end-to-end test, run_child calls and a GTEST_SKIP line run past the limit. In the source, the inspection case in Bridge::dispatch spreads over three lines where the configuration allows a short case on one line. app_version_info is also split across lines, although it fits on one. I want all of these fixed together, so the tree formats cleanly as a whole and not one file at a time.

Another option would be to loosen the formatter settings until they accept the current hand layout. For example, packing braced elements differently could keep the "name, args, RunsOn" first line. I would rather not do that. The configuration already handles the short one-line entries well, and tuning it to one file's habits would shift other files unpredictably. I also don't want to add suppression comments around the tables. Those tend to spread and then stay forever. Letting the tool win once is the cheapest choice.

The main risk is an accidental semantic change, so I only accept whitespace and line-break changes. In the "there" entry, the lambda that compares std::this_thread::get_id() with ran_on shrinks to a single line. I need to check that this line still fits the limit and that the capture and return are unchanged. Comments must keep their words and only move in column. The comment next to the nullptr dispatch ("the same as not given") has to stay attached to its line. String literals, including the Chinese messages in the updater tests, must come through byte for byte.

Other places probably need the same pass. Any remaining test or source file the formatter would still change should be included, so a later format run on a single file does not pull in unrelated edits again. I should also confirm that everyone is using the same formatter version. A different version could wrap these tables differently and undo the work.

No new test is needed, because behaviour does not change. The existing dispatch, updater and installer suites should pass exactly as before. They cover tasks running in parallel, main bodies running on the caller's thread, exceptions ending only their own command, and inspections sharing runs. If they pass, I have not broken a table entry by mistake. The real check is that running the formatter in check mode over the tree afterwards reports nothing. If a formatting check is already wired into the build, that check is what should stay green from now on.